The test that checks whole-text selection finds the two score boxes and the pool-amount box by object-name strings. A renamed or unnamed widget surfaces only when the test runs, as a null lookup, not at build time. I want the test to reach these fields the way the rest of the code does. It should still check that each field, whether focused by the program or by a click, selects all its text so typing replaces it.

Right now selectsTheWholeText is data-driven. The data function lists "Score(0)", "Score(1)" and "txtPoolAmount", plus a flag saying whether to click. The test body calls findChild<QLineEdit *> with that name and guards the result with QVERIFY(edit). This only works if each widget carries exactly that object name. The "Score(n)" form is unclear and ties the test to a naming convention rather than to the fields themselves. The window already exposes Score as an array and txtPoolAmount as members, so I can use w->Score[0], w->Score[1] and w->txtPoolAmount directly. The compiler then checks the references, and the null guard is no longer needed. I still need to confirm these members are reachable from the test.

I'll drop the data table and loop over the three edits. Only Score[1] gets a mouse click at (3, 3); the others get focus with Qt::OtherFocusReason, as before. Each pass sets "21", puts the cursor at 1, waits with QTRY_COMPARE for the selection to be "21", types "28" and expects "28". Because all three run in one test, focus passes from one box to the next. Each pass resets the text and cursor, so the earlier box should not leak state. The cost is that a failure no longer names a data row, so I'll add a short comment stating the behaviour being pinned down.